Several grids that start as a numbered list (crust layers, cross drainage, drains, grade, the registers, and the apex and design grids) each repeat the same setup by hand: a header row, one fixed column, a first row numbered "1", and the cursor on that row. The copies have already drifted in small ways. I want all of them to share one definition, so a change to how these lists start is made once and every grid behaves alike.

Today layoutCrustGrid sets 2 rows and 5 columns, one fixed row and one fixed column, writes the five headings, puts "1" in the crustcol::SNo cell of row 1, and moves the cursor to row 1, column 1. The same sequence is written out in the other list grids, with small differences: some call setRows before setCols, some name the column constants and others use literal 0 and 1, and the levels code has its own private `layout` helper. Since writeHeadings already lives in `ui`, I'll put a shared numbered-list layout beside it that takes the heading table and the column count. Then each layout function becomes one call. The levels helper and the drain and grade code that appends a new numbered row can be folded into shared code as well.

Two points need checking. The helper writes the serial number into column 0 and starts the cursor at column 1. That matches this grid only if crustcol::SNo is 0, which it probably is because the first heading is "SrNo". The helper also sets the column count before the row count, so GridModel must not care about that order. layoutConditionGrid has a fixed 6 rows with its own conditions and is not a numbered list, so it keeps its own layout. I'll only realign the continuation lines of its heading table. A test should check, after the layout call, the row and column counts, both fixed counts, the heading texts, "1" in cell (1,0), and the current cell (1,1).